Decoding the 16-colour planar frames (the run-length and delta streams written plane by plane into the hidden page) is slower than it should be, because every byte read goes through a bounds-checked reader. It is also wrong on the new host display: the code gets the hidden page's address once and reuses it for all four planes, but the host may now show each plane at an address of its own after the plane mask changes. The result should be faster decoding, with every plane written where the host shows it. Broken or overlong streams must still be rejected.

Today `rll4_plane` and `delta4_plane` take each code and data byte from `ChunkReader` through `s8()` or `u8()` and test `s.bad` after each one. That keeps the decoder inside the record, but it costs a check per byte on the busiest path of a planar movie. `decode_planes` also calls `HiddenPage4(&page)` once and passes that `page` pointer to all four planes, switching only `map_mask` between them. The VGA emulation is moving to mapped views of video memory, and with chain-4 off the window can be a view of the selected plane. The address behind the window can therefore change with each sequencer write, so a pointer cached before the loop may point at the wrong plane's memory.

For the pointer, I stop asking `HiddenPage4` for the address and pass it `nullptr`. I still need to check that it accepts that. After each `map_mask` call I compute `video_window() + hidden`. `Transition` has the same pattern and should get the same fix: look the window up after `reg(SEQ, 2, ...)`, not before the loop.

For speed, I add a bulk path in front of the existing per-byte loop. The input room is the smaller of `s.left` and `s.wend - s.p`. The longest single operation is known. In the run-length stream it is a code plus 128 copied bytes, so 129. In the delta stream it is a code plus 64 bytes, so 65. As long as an operation starts more than that many bytes before the end of the room, none of its reads can leave the data. So when room exceeds the longest operation, I run a tight loop over raw pointers up to `room - kLongest`, then put the consumed count back into `s.left` and `s.p`. Near the end of the stream the checked loop takes over unchanged, so the last operations keep their per-read checks. I prefer this to rewriting the reader or dropping checks, because the bulk loop only needs the one per-operation test against the plane. The outer `while (pos < RUX_PLANE)` picks up after the bulk loop returns, with `continue`.

The plane bound still has to hold. Both bulk loops run only while `pos < RUX_PLANE`, so `RUX_PLANE - pos` cannot wrap. Any memset or memcpy whose length exceeds it sets `bad`, and the caller returns -1 after updating the reader. In the delta stream, skips (`c >> 6` of 0 or 1, the latter skipping `n * 64`) write nothing, so they only move `pos`. A skip past the plane ends the loop, and the outer loop ends too. I should check that this matches what the checked path does after a skip, so the two paths agree. A run-length code of 0 is a zero-length fill that still reads its value byte, which is within the margin. A reader whose `left` is smaller than the bytes left in the buffer is limited by the `min`.

Apart from `Transition`, whatever else uses `HiddenPage4`'s pointer output should probably be checked for the same cached-address assumption. With chain-4 off the window can instead be the planar window, memory of its own with a shadow, so this decoder cannot rely on writes through the window landing directly in shared memory.

Tests should compare the bulk path against the checked path. The same streams should decode to identical planes when they are long enough to use the bulk loop, short enough to stay on the checked loop, and sized so an operation straddles the `room - kLongest` boundary. A stream truncated in mid-operation and one whose fill or copy overruns the plane must both still return -1 without writing past the plane. A test on the banked or planar host should confirm that each plane's bytes end up in that plane when the window moves between `map_mask` writes.